The test helper that makes a scripted converter command write its piece files sits in a job-focused test header. It belongs with the fake converter script, so converter-process tests can use it alone and the job header stays lean.

Today this header holds the job-side test fixture, with a counter of conversions begun and the shown values. It also holds writesPiecesIn. That is a script step taking a converter CommandLine. For each argument under the given folder, it writes three zero-padded pieces when the argument holds the %05d pattern, and one file otherwise. Nothing in it concerns jobs. It is the only reason this header pulls in <fstream>. Converter tests that build a ConverterScript must drag in the job header just to get it.

I'll move the function unchanged into the header that defines ConverterScript and the fake converter process. I'll add <fstream> there and drop it here, keeping the same namespace so callers need no renaming. Any test that used it through this header but doesn't include the converter-script header probably needs that include added; I still need to check the users. Behaviour stays identical, so the existing tests that use it should pass as they are.